The sound-list scan flags only three things the game refuses a whole file for: JSON that is not valid, a top-level key that stands twice, and a key or sound name with characters the game cannot load. The game is stricter than that. It also rejects values of the wrong kind: an entry that is not an object, "sounds" that is not an array, a sound without a name, a non-positive volume or pitch, a weight below 1, or an unknown "type". It also silently plays nothing for a file sound whose name ends in .ogg.

The scan should report all of these, with the field or name involved. It should tell exactly what the entry being added plays. The plain loop and the fast path must give identical answers.

Without this, a list can pass the check and still fail in the game.

Today the grammar knows only a little about what the game reads. A few flags on listscan track the structure: nextsounds, insounds, inelement and nextname. They say whether the last key of an entry was "sounds", whether we are in that array or in an element object, and whether the next string is a sound's name. From that, the scan checks characters through pathbyte, checks keys that stand twice through the hash table, and works out presentplays. Nothing looks at numbers, at the other fields, or at what kind each value is. That is why the scan misses files the game refuses.

Adding more flags to both the plain loop and the fast path would mean writing every rule twice and keeping the two in step by hand. Instead, I want one layer that knows the game's rules. Both paths will hand it the same events: keys, values, kept string text, numbers, and closings. That layer is rules.h, inline for the fast path's speed, with the seldom-used parts in rules.cpp, where pathbyte moves too. report, mix and the key hashing belong in rules.h as well. report then takes its text explicitly instead of reading the current string's kept text, because some problems show a field name or a remembered sound name rather than the string just read. The old flags collapse into rulestate: the awaited field, what is being checked, the field a number is for, and the insounds and inelement bits. soundrules holds what a sound object needs until it closes.

Several checks can only be settled when the sound object closes, since fields may come in any order. The .ogg rule applies only to file sounds, and "type" may come after "name". So I keep hasname, ogg, typeword, and the name's line and text, then report noname or oggname at the close. To tell whether a name ends with .ogg without keeping the whole string, I track textlength and the last four bytes (tail), both counted after escapes are decoded.

Numbers need care, because the answers must match what the game computes. For volume and pitch, "more than 0" is judged on the 32-bit float the game reads, so a tiny positive literal can round to zero. numberread compares digits against 2^-150, following tieat and order, since the tie there rounds to zero. lead and the exponent, clamped far past any float range, place the first significant digit. For weight, the fraction is dropped, so 0.9e1 counts as at least 1, and a negative or sub-1 value does not. A key's field text has to reach rules.h, so the grammar probably needs a role that keeps a field key's or a "type" string's text.

presentplays now has to say what the entry plays as far as the JSON holds. Each sound name in the entry named as the name is matched against three things as its bytes come in: the name itself, the list's namespace, and "minecraft". The counters pname, pns and pgame hold how far each matches, and prefix and pcolon mark where the namespace ends. An empty prefix or "minecraft" means the game's namespace. Matching the list's namespace needs its length, so I add nslength to listscan. scanstart's contract stays the same.

Tests should hold both paths against the whole-string model, using its plays, positivefloat and weightone. They should pin down these cases:
- numbers right at 2^-150, and huge or negative exponents
- weights such as 1e0, 0.99, 9e-1 and -1
- an .ogg name under type "event" (no problem) versus "file" or no type
- "type" given after "name"
- escaped characters in a name's tail
- values of every wrong kind for each field
- problems cut off after problemsshown